A player whose name is longer than eight characters loses that name on the next start. The players page accepts names of up to twelve characters, but when the players file is read back, any name longer than the eight-character name prompt is cut. A name such as "Bernadette" or "Christopher1" therefore reappears shortened, and the player's saved slots should no longer be counted on to stay with them. Every name the game itself accepts, from either the players page or the name prompt, should come back unchanged after a restart, with its slots.

When the players file is loaded, CutLongNames trims every name longer than PlayersFile::kMaxNameLength, which is 8. CutName does the trimming. It leaves a name alone if it fits or if it is kDefaultName, and it avoids cutting through a UTF-8 character. The comments describe 8 as "the longest name the name prompt takes", and NameEntryDialog takes its limit from that same constant. The players page, however, builds its edit field in MainMenu::ShowPlayersLayer with a literal mMaxChars of 12. A name of nine to twelve characters typed there is saved whole and then cut on the next load. The player gets a different name on restart, and their slots are probably no longer reliably theirs.

The limit that matters for reading the file back is the longest name any field in the game accepts, not the prompt's. I am raising kMaxNameLength to 12 and giving the prompt its own kMaxPromptNameLength of 8. NameEntryDialog keeps its eight-character limit, and the players page's field uses kMaxNameLength instead of its bare 12. Both input limits then live next to the cutting rule and cannot drift apart again. I could instead widen the prompt to twelve, but that changes a dialog that works. I could also stop cutting names altogether, but the cutting exists to tame names written by hand or by older builds, and I want to keep that. The comments in the header and around CutName and CutLongNames need rewording to say "the longest name the game takes".

Some edge cases need care. A name of exactly twelve, such as "Christopher1", must come back whole. CutName counts bytes, while mMaxChars on the edit field probably counts characters, so a twelve-letter name with multi-byte letters may still be cut. That mismatch still needs a look, though it is no worse than today. The collision rule still applies: if cutting would give two players the same name, the longer name stays whole. The default "New Player" is longer than 8 but shorter than 12, so it no longer depends on its exemption, and the exemption can stay.

The existing test of long names needs new data, because its eight-based examples now fit. "Annabelle Longname" becomes "Annabelle Lo", and the current player name follows it. "Bernadette Smith" would cut to "Bernadette S", which already exists, so it stays whole. The UTF-8 name is extended so that the twelfth byte falls in the middle of "ë". The cut then lands before that letter and the name ends in "Z". The kept slot and the absence of store messages should still hold. I am also renaming that test so it speaks of the game's limit, not the prompt's.

A new test should add a player named "Bea", "Bernadette" or "Christopher1" and make them current. It should save the profiles, store two slots, and check the slot labels. Then it restarts and checks three things: the current name is unchanged, the player list is "New Player" plus that name, and both slot labels are still there. This pins down the round trip for a short name, a name between the two limits, and a name exactly at the players page's limit.